There is no way to see which guest functions an emulated instruction spends its time in, so we cannot profile our handlers. We want a guest profiler under bench/ that lists per-function costs, including the class's handler, and adds them up to a total.

This header declares the small piece of the QEMU plugin API that we build against. Today it offers qemu_plugin_register_vcpu_tb_trans_cb, qemu_plugin_tb_n_insns and an inline exec counter. With these, a plugin can count how many instructions each translated block runs, but it cannot tell where in the guest that block lives. Attributing cost to functions such as sve_add_zzz in libostrel.so needs the block's start address, which can then be looked up against symbols. So I am declaring qemu_plugin_tb_vaddr, which returns the guest address of the block's first instruction. I am keeping the existing inline counter instead of adding a per-block exec callback, because it is cheaper.

The profiler itself, and the mapping from address to symbol, still have to be written. I should also check that the real QEMU export has the same signature. The test runs bench/guest_profile with "add 2 4". It expects sve_add_zzz to cost more than 20, the "in all" total to exceed the handler's cost, and the listed lines to sum to within 8 of the total. That slack exists because lines under half an instruction are left out.